When a field check rejects a value, the parameter set shows the check's message on the user surface and resets the field at once. It hands nothing back to whoever owns the panel. The command-line loader has to catch those messages and watch every field's text changes to work out which field was rejected, what it held and what it was reset to. The write-time check likewise can only show a refusal; it cannot report one. The owner of a parameter set should instead learn each rejection itself: which field, its label, the value found, the replacement and the message. The owner then decides how to show it and when to apply it.

Right now `ParameterSet` holds a `UserSurface*` that `bindFields` sets. Each change check subscribes to its field's text changes and calls `applyCheck`. That function asks `resetFor` for a replacement, shows `check.message` on the surface, writes the replacement into the field and returns false. The on-leave entry points `runLeaveCheck` and `runAllLeaveChecks` do the same thing. Since their result is only a bool, everything else is lost. `FieldChecks::load` on the CLI side makes up for it. The loader diverts the surface's messages, subscribes a second listener to every field through a `Watching` helper that undoes both however the load ends, and keeps a `seen` map and a `resetPending` map to rebuild what the check saw and what it put back. That reconstruction depends on listener order: the comment says it runs after the field's own check and again after the reset.

The root problem is that the check decides, speaks and acts all at once. I want it only to decide. It should return a verdict carrying the field, `fieldLabel(field)`, the `displayText()` it found, the optional replacement and the message. `verdictOf` does that, and it does not touch the field. Leave checks return the verdict directly through `leaveVerdict` and `firstLeaveVerdict`. Change checks fire from inside a text-change notification with no caller to return to, so they pass their verdict to a handler the owner installs.

I could keep the surface and add more diversion hooks, but that keeps the fragile subscription bookkeeping in the CLI. I could also have the set collect verdicts into a list for later. That leaves the text in place across the rest of a file load, so other checks would see stale values. A handler lets each owner apply the verdict at the right moment.

A few edge cases need care. Until someone installs a handler, the default should be `applyVerdict`, which resets the field silently. This probably keeps loading in code that has no UI. Passing an empty handler must restore that default rather than leave a null function that later gets called. The found text is captured before any reset, so the verdict shows exactly what was rejected. The leave checks no longer reset anything themselves. Every former caller of `runLeaveCheck` therefore has to apply and show the verdict, and the editor's on-leave path still needs a look. `checkParametersBeforeWrite` becomes a thin wrapper over a `refusalBeforeWrite` that returns the verdict or refusal text with a field to focus. Each system's `bindFields` call loses its surface argument. The CLI can swap its own handler in for the duration of a load with a scoped object that restores the previous one, and turn each verdict straight into a `CheckNote`.

Tests should cover the following. A change check that rejects during a load calls the handler once, with the right label, found text and replacement, and the field keeps its text until the handler applies the verdict. With no handler installed, the field is reset and no message appears. `leaveVerdict` returns nothing for a field without an on-leave check and for one that passes. `firstLeaveVerdict` returns the first rejecting field in panel order and leaves all fields unchanged. `setVerdictHandler` with an empty handler brings back the silent default. After a CLI load, the previous handler is back in place.